Sending a setup image over the serial port has two problems. First, closing the port leaves the line at whatever speed the send used, instead of giving back the settings it had before we opened it. Second, the configured pause after a block is timed from when the write returns, not from when the block has actually left the wire. At slow baud rates, such as 4800, the device therefore gets a noticeably shorter pause than configured. The port should restore the line's own settings on close, and each pause should begin only once the block has been transmitted.

Today the real-time send test picks the third baud entry and, after the transfer, reads the line's settings and expects the output speed to be B38400. That check only passes because the port never restores the line when it closes, so the speed we set is still visible afterwards. Once closing puts the original termios back, the post-send check becomes meaningless. I'll sample `cfgetospeed` from `line->settings()` inside the watch timer, while `portOpen()` is true, and assert on that captured value at the end.

The pause problem is about timing. The code writes a block and then starts the pause, but the write only hands bytes to the driver. At 38400 the difference hides inside the tolerance. At 4800 an 83-character block, at 10 bits per character, spends about 173 ms on the wire, and the receiver sees that much less quiet time than configured. Simply waiting for the output to drain is not enough, because a pseudo-terminal does not wait for anything and the test runs on one. So the sender has to account for the transmission time itself, computed from the block length and the baud rate, before the pause begins. A real UART that does drain would then be covered as well.

To make the effect visible, I'll switch the test to the first baud entry, which I expect to be 4800, and assert that speed while the port is open. For the gap after block 1, I'll add a lower bound: 600 ms plus 83 × 10,000,000 / 4800 microseconds, minus the pause tolerance. That slack covers the far end reading late, which can shorten the measured gap.

The existing upper bounds stay as they are. The gap after block 1 must stay under 600 ms plus half of `modalOpen`, so a modal dialog still does not stretch the pause, and the gap after block 3 must stay below 1500 ms. Both should still hold, since the added wire time is well inside those margins. I also need to check that the 4800 entry really is index 0 in `cboBaud`, and that restoring the settings on close happens even when the send ends with an error.